The About dialog hard-codes its own layout in its source file. That covers its client size, the label names and positions, the logo and OK button rectangles, the OK caption, the logo's accessible name and the 32-pixel application icon size. It also keeps a private routine for centring itself on the screen. The main window is moving to a shared description of its form, so the About box should do the same. Its layout should live in one place that tests and other code can read. Its centring should behave like every other window's. What the user sees on screen should stay exactly as it is.

Today TAbout builds itself from a block of constants in its anonymous namespace: kDesignClientWidth and kDesignClientHeight, kLabelLeft, kLabelTops, kLogoPlace, kOkButtonPlace and the kLabelNames array. The dialog's object name "About", the logo's object name and accessible name, the OK button's caption and name, and the 32 by 32 pixmap size in ShowApplicationIcon are written inline as literals. PlaceCentred is a member that takes the current screen, centres the frame geometry on its available area and moves there. showEvent calls it after ApplyOuterSize.

The main window is being rebuilt from a MainWindowDesign returned by MainWindowLayout, with a shared WindowPlacement header. The About dialog is the odd one out. Its numbers can only be checked by reading this file or repeating them in tests. The aim is to read everything from one AboutFormDesign, returned by AboutFormLayout and declared in about/AboutFormDesign.h. Each control there carries a name, left, top, width and height. The form also carries its name, client size, labels, logo, okButton, okCaption, logoAccessibleName and applicationIconSize.

I could move only the numbers and keep the names as literals. That would leave two sources of truth, and tests would still have to repeat strings like "OkButton". Taking names, captions and geometry all from the design keeps findChild lookups in tests tied to the same data the dialog uses. A small Place helper turns a control description into a QRect for the logo and the button. The labels only use left and top, because they size themselves to their text, so they stay with move rather than setGeometry. The pushbutton is now built without text, and setText is applied from okCaption, so the constructor initialiser changes too. Strings come in as std::string, so QString::fromStdString is used throughout. The old code used fromLatin1 for label names, and for plain ASCII names that makes no difference.

Centring goes to the free PlaceCentred(QWidget&) from WindowPlacement, which the main window probably uses as well. That lets me drop the member, and the QScreen and QGuiApplication includes go with it. I still need to remove the PlaceCentred declaration from TAbout.h and check that the shared version keeps the old behaviour. The old version did nothing when screen() returned null and centred the frame on availableGeometry. ApplyOuterSize must still run first so that the frame size is final when centring happens.

Edge cases: the loop indexes design.labels[i] for every entry of labels_, so the design must describe at least as many labels as labels_ holds, in the same order as the AboutLabel enum. Otherwise Index(AboutLabel) and the names would disagree. ShowApplicationIcon now reads the layout on every call. That is cheap if AboutFormLayout returns a static reference, which its use as a const reference suggests, but it is worth a look.

The About dialog tests should assert against the design rather than literals. They should check the dialog name and fixed client size, each label's name and left and top, and the logo and OK button geometry and names. They should also check the OK caption and the logo's accessible name, and that the application icon pixmap has the designed size. A show test should confirm the dialog still ends up centred on the available screen area.